Low quality is not honoured when frames are painted. A movie or host that sets the render quality to low still gets anti-aliased shape edges, both in the windowed player and in the command line's PNG output. Low quality should draw hard edges: each pixel on an edge is either fully the shape's colour or not painted at all, with no blended pixels. The same renderer has to stay correct when quality changes between frames. After switching back to high quality it must show anti-aliased edges again, and the reverse must hold too.

The renderer's State builds coverage masks by sweeping AGG rasterisers and handing each scanline to CoverageMask::AddScanline. It does this in the single-fill path, the compound path and the per-style stroke path. The spans' covers are kept exactly as AGG produced them, so every edge comes out anti-aliased. FrameOptions carries nothing about quality, so neither the window painter nor the play command can ask for anything else.

I'll give FrameOptions an anti-aliasing option that defaults to on, and thresholding can live in AddScanline: a cover of at least 128 becomes 255, anything lower becomes 0. That matches "the shape covers the pixel's centre". I prefer this to switching AGG to a non-AA gamma or a different scanline type. It keeps all three sweep sites identical, each just passing a flag. The catch is that the renderer keeps a coverage cache across frames, and its entries were made at one quality. So State has to remember which quality the cache holds. When a frame arrives at the other quality, RenderFrame clears the cache and flips the stored value before Begin runs. The callers need updating as well: FramePainter derives the option from RenderQuality::Low, and the play command builds its FrameOptions from the stage settings.

A test should draw a rect with fractional edges at low quality on one Renderer, twice so the second pass uses the cache. It should check that a three-quarters covered pixel is filled, that a three-eighths covered one is not, and that no pixel in the image is blended. It should then render with default options on the same renderer and expect the half and three-quarter blends again. That shows cached aliased coverage does not leak into the anti-aliased frame.